When a file carries several audio tracks, the listing tells them apart only by stream index, codec, language, channels and sample rate. A file with two English AC-3 tracks, a main mix and a commentary, shows two lines that look the same even though the container names each track. The track's own name, where the container gives one, should be shown as well. Also, a language recorded as "und" should count as no language, so that an unmarked track reads the same whatever container it comes from.

At present FileTracks fills each TMediaTrackInfo from the stream's codec, its "language" metadata copied as-is, the channel count, the sample rate and the duration. Nothing reads a title, and "und" gets through as though it were a language. TMediaTrackInfo has no title field yet, so I need to add one to the header next to language. I also want to reword the language comment there so it says that "und" means none.

The title usually comes from the "title" tag, which is what Matroska and most containers write. MP4 and QuickTime have no such tag; FFmpeg exposes their track name as "handler_name" instead. The trouble is that muxers which write no real name put their own boilerplate in that field, such as "SoundHandler", "Core Media Audio", ISO Media, GPAC, L-SMASH or MainConcept. My plan is to fall back to the handler name only when the title is empty, and to drop it when it contains one of a short list of maker words, matched without regard to case. Matching on substrings means a genuine name that happens to contain "handler" gets lost too, but that is rare, and showing "SoundHandler" on every MP4 track would be worse. I will also read language through the same helper, so all three values go through one cleanup.

Metadata is free text and ends up in one-line lists and menus. The helper should therefore turn control characters into spaces, including code 127 and embedded newlines, and then simplify the whitespace. It must return an empty string for a missing entry or a null value. Tests should cover these cases:
- a Matroska track with a title;
- an MP4 track whose handler is "SoundHandler" or "Core Media Audio", which should give an empty title;
- an MP4 track with a real handler name, which should be kept;
- "und" or "UND", which should give an empty language;
- a title containing a newline or extra spaces, which should come out collapsed.

Whoever prints or lists the tracks will probably need to show the new title field, and that code still needs a look.